Today the form sends every forwarded serial line to the collector over UDP, and it does so with no held channel object behind it. Operators who need delivery they can rely on want to pick TCP instead, with a choice of framing and a cap on how much may queue, all set in the INI file. Each line should still go out the same way. The service status text should also report the channel's condition, so that an operator can see whether the link to the collector is healthy.

At present the frmBrennicot constructor sets up the serial port and the service control. It then hooks MSComm1_OnComm and the service start and stop handlers. Nothing in it holds a channel towards the collector, so the UDP path probably works straight through wsockudp_. UpdateServiceStatus fills settings, target, udp_port, lines forwarded, seconds since the last line and the last error. It says nothing about the state of the outbound link. Meanwhile the settings table gains transport (udp|tcp), framing (octet|lf) and queuemax (0 to 1048576), and a bad value in any of them fails the start. The form therefore needs a single abstraction it can write to, whichever way out is chosen.

I start channel_ as a UdpChannel over *wsockudp_ and log_. The default transport is "udp", so the existing behaviour then runs through the same interface. The status gets channel_->StatusText(). For TCP I add MakeStreamChannel, which builds a StreamChannel from StreamSettings. It takes the loop, an elapsed-millis clock, the local clock, the log, the spool, a stream socket, a collector-address factory and the label "TCP". The spool file goes beside the Activity log, and I find that directory through Spool().DirectoryOfTarget. That way a symlinked log leads to the package's real directory and not to the link's location. I place it there rather than in ExecutableDirectory directly for that reason.

Something still has to swap channel_ to the stream channel when transport is tcp. That probably belongs in OnServiceStart once the settings are read. The send path also has to go through channel_ rather than wsockudp_. Both still need a look. Tests should check that the status text includes the channel's text, that the spool path follows a symlinked log, and that an invalid transport, framing or queuemax value fails the start.